The results list forgets its font. Its setup routine is public. Running it again after the window has given the list its own font puts the list back to Arial, so the window's choice is lost. The list should still start in Arial sized for a 20-pixel cell. After that, only the window should change the font.

Right now ResultsList::SetupResultsList sets up columns, colours, selection style, edit triggers, focus policy and word wrap. It also calls setFont with CellHeightFont for Arial at kListCellHeight. The setup routine is public and the constructor calls it. If anything calls it again later, probably the window after it has set its own font, the list goes back to Arial. The header comment even admits this: Arial lasts only "until the window gives it another."

I could add a flag to skip the font on later calls, or pass a font into SetupResultsList. Both add state or change the signature for something that belongs only to construction. The simpler fix is to move the setFont call into the constructor, ahead of SetupResultsList. The default is then applied once, and re-running setup leaves the font alone. Setting it before setup also means anything in setup that depends on the font still sees Arial. The header comment needs rewording to say the font is the window's. A test should check three things: a new list uses Arial at the cell-height size; after setting a different font, calling SetupResultsList leaves that font in place; and after ClearResultsList the font is also unchanged.